When the find-in-page bar is open and the page in a browser window finishes loading a new document (a link is followed, or the page reloads), the highlights and match count stay those of the old page. The bar should search the newly loaded document again, so results match what is shown.

Today frmWebBrowser wires NavigateComplete2 only to reapply zoom, and the find bar (FindInPage) reruns its search only when another page becomes active, through PageActivated. Nothing tells it when the document inside the tracked page changes. NavigateComplete2 probably fires before the new content exists, so searching there would find nothing. DocumentComplete is the point where the text can be searched. I'll hook DocumentComplete in OnCreate and forward the browser to a new FindInPage::PageLoaded. That method searches only if the bar is open and the page is the one it tracks (page_.lock() == page), so loads in background windows leave the bar alone.

The destructor already nulls the other callbacks, so DocumentComplete must be cleared there too. Otherwise a late event could reach a destroyed form. A test should open the bar on a page, navigate to a second page containing the term, and check that the count updates. It should also check that a load in a window that is not tracked changes nothing. The test probably needs to type non-ASCII search text and send raw xdotool commands, which is why the test helpers grow.